Two analytics tests are brittle. The session test fails on a bare count mismatch and gives no hint of which logs were actually stored. The unified-collector test requires exactly one unified log, even though earlier steps in the same test may legitimately leave others behind. I want both tests to check the behaviour they target and, when they fail, to say why.

In the session test, `ASSERT_EQ(logs.size(), 3u)` on the stored "Analytics" logs reports only the two numbers when it fails. To know whether a start-session log went missing or an extra one appeared, I would have to rerun under a debugger. I'll build a string of each log's `type()` and stream it into the assertion message. The check itself stays as it is; only the failure output gets richer.

In the unified-collector test, the last step sets the user id to "bob" on the configurator and tracks "Again". The test then requires exactly one `TLMUnifiedSchemaLog` under "Analytics/unified" and reads index 0. But earlier events in the same test probably also reach the unified collector, so a strict count of one couples this check to unrelated setup. Index 0 might not even be "Again". Rather than clearing storage midway, I'll scan the stored unified logs, pick the one whose `name()` is "Again", assert it exists, and check that its user extension's `localId()` is "c:bob". If several logs are named "Again", the loop keeps the last one.